The game's asking logic depends on headers that currently live in the app and files areas: busy state, host dialogs, main controls and report writing. These modules really belong with the game code. They should sit under the game area so the asking module no longer reaches across layers to use them.

The asking module includes three headers from app (busystate.h, hostdialogs.h, maincontrols.h) and reportwrite.h from files. Those modules mainly serve game-flow logic, so app and files are the wrong homes for them. They also make game depend upward on app, which is probably the layering we want to avoid. I'm moving the headers and their sources into game and pointing the includes at the new paths. I'm not adding forwarding headers in the old spots, because they would hide stale includes and keep the cross-layer dependency alive. The rest of this file stays as it is. The includes should stay in alphabetical order within each directory group.

Other files that include these headers need the same path fix. The build lists and any tests that reference the old paths also need to change. Whether anything in app still needs these modules, and whether that is acceptable, still needs a look. The main check is that the whole project builds cleanly with no leftover references to the old locations.